When the first, non-blocking link connect fails and the host is a name rather than a dotted address, the blocking second attempt never connects at all. Its error log then shows a leftover code, probably the earlier refusal, instead of its own. The second attempt should always make its own connect to the host as inet_addr reads it (all ones for a name), and log that connect's own error.

Today connect_link opens a fresh socket for the blocking attempt and asks socket_address, with lookup off, for a dotted form. For a name such as "localhost" that returns false, so the connect is skipped entirely. Then socket_last_error() is read for the "socket connect err" line. Nothing ran that could set it, so it probably still holds the refusal from the non-blocking attempt (111). The log blames the wrong failure. I want the blocking step to call socket_connect every time the socket opens, with the raw inet_addr value, which is all ones for a name. The error logged should be the one that connect itself returns. If the socket cannot be opened, socket_last_error() is still right.

This needs a small platform wrapper around ::inet_addr. It also relies on socket_connect returning the error code rather than just success or failure, which I still need to check for every platform. The test should pin down the whole log sequence: the info line, "rtn[-1]", the non-blocking failure, then the blocking error with 101 rather than 111. The exchange should still return -6.